Sprites need to be able to change what they show after they are created. A fill should change its colour and size, and a picture sprite should swap its picture or show only part of it. Each of these changes must mark exactly the screen areas whose pixels may differ: nothing when the sprite is hidden, fully transparent or unchanged; the old and new bounds when its extent changes. A null picture must be refused with std::invalid_argument, both at creation and when swapping, and a failed swap must leave the old picture in place. This keeps redraws minimal but correct.

The test file already pins down reporting for the operations every sprite shares. It uses a table of cases, each giving a start state, one operation and the rectangles reported, with a fill sprite spy that records its bounds on every invalidate. What it does not cover is the operations particular to each kind of sprite: a fill's colour and size, and an image sprite's picture and the part of it that is shown. These change pixels in ways the drawer must hear about, and a wrong report either leaves stale pixels or wastes a redraw. The randomised scene is also starting to pick setImage, setColour, setSourceRect and setSize. That makes it worth having exact expectations for each one, so a failure points at the right operation.

I will follow the existing pattern. An ImageSprite spy overrides invalidate, pushes getDrawRecord().rect and then calls the base. One parameterised suite takes either a fill operation or a picture operation, with an empty fill function marking a picture case. Both spies start at (10, 20), 20 × 20, with the opacity and visibility set through setOpacityImpl and showImpl, which I take to be the non-reporting paths, so only the operation under test reports. Each case checks three things: the reports in order, the bounds afterwards, and that the drawer is dirty exactly when something was reported. That last check catches code that dirties the drawer without going through invalidate.

These are the rules I want pinned down. A colour change on a visible, opaque fill reports its bounds once. The same colour reports nothing, and so does any colour change while hidden or at opacity 0. A size change reports the old bounds and then the new ones, since the two areas differ. The same size reports nothing. A hidden sprite still gets its new bounds stored. For pictures, a same-sized new picture reports once, a differently sized one reports old then new, and the same picture reports nothing.

Source rectangles follow the same pattern, with two edge cases. Setting the whole picture as a part is expected to report once with unchanged bounds. A part set at opacity 0 reports nothing but still moves the bounds to the part's size.

A separate plain test covers state that reports cannot show. The source rectangle starts as the whole picture. Choosing a part {4, 6, 12, 9} sizes the draw rectangle to 8 × 3 at the sprite's position and puts the draw origin at the part's corner. Setting a new picture resets the source rectangle to the whole of that picture and the origin to zero. Passing nullptr to setImage throws std::invalid_argument and keeps the previous picture. Constructing with a null picture throws as well. That needs the stdexcept header in this file.

The implementation side probably needs each of these setters to compare against the current value before reporting. They must also skip reports when the sprite is hidden or transparent, and still update the stored extent. The null checks belong in both the constructor and setImage, ahead of any state change. I will still need to confirm that the existing opacity and visibility helpers behave as the cases assume, and that `here` and `red` mean the fill's starting bounds and colour.